The renderer and the web page each hard-code the two programs, tonecanvas and linecanvas. They do it with ternaries on the program name, with "tonecanvas" string comparisons, and with their own copies of the per-step key typing loop. Every spot has to agree on which driver to run, whether the program counts steps or pictures, and which key ends a session. Adding a program, or changing how one behaves, means hunting down each copy. The program choice and key replay should come from one shared description of the programs, so that all callers behave the same.

In the render run, the driver is picked by a ternary, tonecanvas::driver() for ProgramName::tonecanvas and linecanvas::driver() otherwise. That means any value that is not tonecanvas quietly becomes linecanvas. The keys are typed by a local lambda, type_keys_at. It reads a capture::KeySchedule built from request.keys and reports each key at a step to the platform. The web catch-up class carries a near copy of that lambda, and also its own keys_to_type, which knows that tonecanvas ends on "space" and linecanvas on "esc". The GIF paths branch on tonecanvas versus linecanvas to choose frame-stream timing or per-picture timing. The cause is the same everywhere: there is no single table of programs, so every caller re-derives the facts.

I want a program registry. Each entry holds an id, a driver, a unit (step or picture) and the unit's name, and there is a lookup by recipe name. ProgramName becomes an alias of the registry's id, so existing RunRequest users keep compiling. The driver then comes from session::program(request.program).driver(). Key typing moves into a shared typist that is built from the keys plus a callback to report each key. Render and CatchUp then type at step 0, when the help screen goes idle, and at each step, just as before. I prefer this to a shared free function over KeySchedule because CatchUp must hold the typist as a member. The "carry on before the ending key" rule moves into the registry too, as a continuation.

Callers still need attention. The emscripten entry takes an int program, and it must now reject out-of-range indices rather than default to linecanvas. The GIF code should test unit == step rather than the tonecanvas id. Recipe lookups assume find_program succeeds for any recipe that parsed. Tests should pin down that both programs render as before, that keys land at the same steps, including step 0, and that a bad index is rejected.